Programs pass database paths written with Windows backslashes and in arbitrary letter case, for example "...\demo.MDB". Opening such a path has to find the file that actually exists on disk (here "Demo.mdb"). The test currently uses only the platform path form, so this case goes unchecked.

The test now creates "Demo.mdb" in the temporary directory and opens it through path("demo.MDB"). That call probably builds a native path, so it only checks that case is ignored. Paths from the old program's data arrive as the directory followed by a backslash and the file name, in whatever case was stored. A backslash is not a separator on a POSIX system, so this form is a separate case. I want the test to hold exactly that form. I will build the path as dir_.string() + "\\demo.MDB" and update the assertion message to name both the separator and the letter case.

Database::open still needs a look. It has to treat a backslash as a directory separator before it does the case-insensitive lookup, as DataFile already seems to do for its own file names. If it does not, open has to change with the test. The rest of the test stays as it is: creating the tables, listing them, and finding names without regard to case.